When the copy replaces an existing file on a file system that refuses hard links, the old file is first moved into the trash and the copy is named afterwards. This happens on FAT, for example, or with another user's file under fs.protected_hardlinks. In between, the name is missing for a moment, and a crash or failure at that point leaves no file there at all. Where the file system can swap two names in one step, the name should always hold either the old file or the complete copy. The old file should still end up in the trash.

Today a replacing commit has two paths. In the first, trashExisting(TrashAction::Link) hard-links the old entry into the trash and leaves it in place, and commit then replaces it in one step. In the second, used where links are refused (operation_not_permitted, operation_not_supported, too_many_links), trashExisting(TrashAction::Move) moves the old entry out. That frees the name, and commit fills it later. The commit comment does not yet admit that this second path only holds "old or new at every instant" after a link. The gap is the cost of having no link.

My plan is to have the finished copy and the existing entry trade names in one step, using renameat2 with RENAME_EXCHANGE. The old entry then sits under the copy's hidden temporary name. A separate step moves it into the trash, recorded under the copy's name. I am not replacing with a plain rename, because that overwrites the old entry before the trash holds it. That would break the promise that nothing is replaced which was not put into the trash first. Move stays, but only as the fallback where neither links nor exchange work: exFAT, FAT before Linux 6.0, some network file systems. Those report EINVAL, ENOSYS or EOPNOTSUPP, and I map them to operation_not_supported. In that case the copy is left uncommitted and the old entry untouched. glibc before 2.28 has no renameat2 wrapper, so I call the system call directly.

Several edge cases need handling. The exchange is the commit, so it needs commit's checks, which I factor into readyToCommit: refuse a copy that is already committed or unfinished, and refuse with TreeError::FolderMoved when the folder moved. An unnamed temporary file needs a hidden name before it can be swapped. If nothing has the name any more, the copy simply takes it. If a folder took the name meanwhile, it is put back and is_a_directory is returned. If the trash refuses the displaced entry, the old entry takes its name back and the copy is removed. If even that fails, the entry stays under the temporary name, and a keptPath() accessor reports it so callers can tell the user. A copy destroyed before the trash step must put the old entry back in its destructor.

The fault layer needs an ExchangeCopy operation, with kOpCount rising to 14. The trash step passes through Op::Trash. The caller that picks Move probably needs to try the exchange first, which still needs a look. Tests should pin down three things. A fault at the trash step must leave the old file under its own name with no copy. An unsupported exchange must leave both untouched. A moved folder must yield FolderMoved.